Switching the desktop view's display mode or picture format rebuilds the 16-bit colour lookup table, and that rebuild costs more than it should. Every one of the table's entries does a full set of per-channel lookups and combines them, and the table storage is zero-filled when it is first allocated even though every entry is then overwritten. I want the table built faster for the common layouts. Every 16-bit picture layout must still map to exactly the colours SDL itself would give: 5-6-5, BGR 5-6-5, 5-5-5, and layouts whose channels sit only in the high bits.

Today `TQVScaler::setup` keeps the lookup table in a `std::vector<Uint32>` called `ia_table`. When the picture is 16-bit and the formats differ from the cached ones, it resizes the vector to 65536 entries. For a palettised display it fills each entry with `SDL_GetRGB` followed by `SDL_MapRGB`. Otherwise it first builds a per-channel table, `channel[c]`, indexed by `(p & masks[c]) >> shifts[c]`, and then fills every entry by doing all three channel lookups and ORing them. `draw` and `drawRows` rely on the vector being non-empty to know the table exists.

There are two costs here. The first resize value-initialises 65536 words that are then overwritten in full by either path, so the zeroing is wasted. The larger cost is the direct-colour loop: for a 5-6-5 picture, red and green do not change across each run of 32 consecutive pixel values, yet they are masked, shifted and looked up again for every entry.

I am replacing the vector with a `std::unique_ptr<Uint32[]>` allocated with plain `new Uint32[65536]`, which is left uninitialised. That is acceptable only because both the palette loop and the direct-colour loops write every index from 0 to 65535, and I am stating that in a comment so nobody later adds a path that skips entries. The allocation happens only when the pointer is null, so a later format change reuses the buffer the same way the vector did. The emptiness checks become null checks: the `sameTable` test in `setup` and the fallback to `drawAnyDepth` in `draw`. `drawRows` takes the table with `get()` instead of `data()`. The header swaps `<vector>` for `<memory>`, so this source file now includes `<vector>` itself, probably because `channel` is still vector-based. I could have kept the vector and only restructured the loop, but the unique_ptr also removes the zero-fill at no extra cost.

For the loop, I look for a channel whose shift is 0 and whose mask is non-zero and contiguous from bit 0. The test `(mask & (mask + 1)) == 0` checks that it is all ones in the low bits. If one is found, the run length is `masks[low] + 1`. I step `p` in runs of that length, compute the other channels once at the run's start, where the low bits are zero, and OR in `lowColours[v]` for each value within the run. This is correct only if the other channels' masks do not overlap the low channel's mask, which holds for sensible SDL formats. The inner bound `p + v < 65536` guards against a run length that does not divide 65536 evenly.

When no channel qualifies, for example 4-4-4 packed into the high bits where nothing starts at bit 0, I keep the plain per-entry loop through a small `mapped` lambda, so correctness never depends on the fast path. For BGR 5-6-5 the low channel is red, not blue, and 5-5-5 has an unused top bit, so nothing should assume the low channel is blue.

The test should add pictures in those three other layouts, BGR 5-6-5, 5-5-5 and 4-4-4 in the high bits, and draw each at scale 2 onto every display format. It should check that the pixels match SDL's own mapping. That exercises the fast path with a non-blue low channel, a layout with an unused top bit, and the fallback. To support it, `makePicture` gains optional masks that default to 5-6-5.